Many tests repeat the same three-line setup: make a temp directory, copy a fixture folder into its "d" subfolder, and connect to that copy. The parameterised suites also each repeat a SetUp/TearDown that shows deleted records. I want this duplication folded into shared helpers, so tests stay short and consistent.

Right now each test builds a testsupport::TempDir, calls CopyFixture(folder, tmp.path() / "d") and constructs a Connection on that path, then spells out tmp.path() / "d" everywhere it touches a file. I'll put one helper class next to Connection. It owns the TempDir and the Connection and exposes dir() for the copied folder. Member order matters: tmp has to be declared before conn so it exists when the copy runs. The copy happens inside a static helper called from conn's initializer, which then returns the path to connect to. Tests still need tmp itself, for example ExpectOrdersEqualRebuilds(tmp.str(), ...), so tmp stays a public member.

In this test the extra ML61.NTX fixture has to be copied after the folder copy and the connection are set up, into copy.dir(). That is the same target as before, only the connection now comes first, which should be harmless because the index is opened later. I'll also replace the duplicated ShowDeleted fixtures with a WithDeletedShown<Param> template. The test bodies and their assertions stay the same.